Error classes travel through the calculator as plain strings such as "EOutsideChart". Code that checks a failure compares it with a literal, so a misspelt name compiles without complaint and simply never matches. The explanation code also builds its English sentences by string concatenation, which leaves translators nothing to work with. Failures should carry a typed error class that the compiler checks, and the explanations should become translatable. The station-outcome tests then need to follow the new type.

Today `Exception::ClassName()` returns a `const char*`, and `CalcFailure::errorClass` is a `std::string`. The explanation code compares it with literals like "EOverflow" or `EOutsideChart::kClassName`. I am making `errorClass` a `FailureClass` enum, with `FailureClassName` to give the user-facing name back where text is still wanted. A typo then becomes a compile error instead of a branch that silently never runs. The enum is a better fit than keeping strings in named constants, which `kClassName` already does for just one class: a constant does not stop anyone from comparing against a stray literal.

In this test file, the two `MAuto` tests compare against `"EOutsideChart"` and must switch to `FailureClass::OutsideChart`. I keep the `EXPECT_NE` in the first-run-failure case, so it still pins down that a failure from the first run is not replaced by the off-chart class. In the table-driven test that compares the computed failure with the expected one, I compare `FailureClassName` of both sides rather than the raw enums. When a row mismatches, gtest then prints readable names instead of enum values it may not know how to show. That gives up no strictness, as long as each enum value has a distinct name; that is worth checking in `FailureClassName`. The other test files and the prediction model need the same treatment, including a default for `Prediction::errorClass`.